The key-frame pass that runs before the full shot-change analysis cannot be interrupted today. When a user closes a movie or starts a new analysis while the container is being read, the worker keeps demuxing the whole file, and only the later full search honours the halt request. On long movies this holds up cancellation and wastes time. Reading key frames should report progress and stop when asked, the same way the full shot search already does. It should also say whether it finished, stopped or failed, so a stopped pass never gets cached as if it were complete.

Right now MovieKeyFrames takes a path, a bare found callback and an opaque pointer, and it returns only a bool. It opens the movie and discards every stream except the video. It collects key-packet positions, then sorts and dedups them, and only after that hands each frame at or above zero to found. Nothing inside the demux loop ever calls back, so there is no way to stop it. MovieShotChanges already uses the ShotSearch struct, with found, progress, opaque and a ShotSearchEnd result. In the worker, the key-frame call and the full search are wired differently, and only the full search watches halt.

I'd rather reuse ShotSearch for key frames than add a second callback type or a separate halt flag. Then both passes share one shape and one result enum, Done, Stopped or Failed. The threshold is simply unused here, and the header comment should say so. Inside the loop, after each key packet, I ask progress using movie.shareBefore(at) and return Stopped if it answers false. Because found is only called after the loop, a stopped pass reports no frames at all, never a partial list. I'll make progress optional, and the ShotSearch comment should note that it may be nullptr. A failed open becomes Failed. In the worker, a small Pass struct builds the ShotSearch with found plus a halt-checking progress. The key-frame pass and the full pass both use it, and key frames are sent only on Done.

Every caller of the function-table entry movieKeyFrames has to move to the new signature. That includes the module table itself and any mocks, which still need a look.

In the tests, the old Collect helper goes away. I'll add a helper that builds the ShotSearch around the test's Search state, which already counts down stopAfterCalls. The key-frame test should check that a plain run returns Done with 0, 40, 80 and 120. It should also reset the state, let one progress call through, and expect Stopped. The non-movie file should now give Failed instead of false.